In the playlist tree, the chapters node should list each title by name, followed by that title's chapters indented beneath it, each showing its timecode and name. Users currently cannot see which title a chapter belongs to, which makes multi-title playlists hard to check.

The reader already fills `f.model.playlist.chapters` with a flat, numbered list of strings such as "CHAPTER02=01:02:07.474". That form suits export, but it drops the grouping by title. What the tree shows under `kChapterNode` today still needs a look; it is probably that flat list or nothing useful. I want the tree to build its children from the per-title chapter data instead. Each title becomes a line with its name and a colon. Each of its chapters follows as a line indented by two spaces, giving the timecode in four fields (hh:mm:ss:ff, frames rather than milliseconds), a colon, and the chapter name. I will leave the flat `chapters` list unchanged, and the existing assertions on it pin that down.

The test should cover two titles, "Extras" and "Feature", kept in source order, with one chapter and two chapters. It should also fix how names are carried through. A name that holds the text "&#233;" has to stay exactly as stored, and a UTF-8 "é" has to pass through untouched. I add these checks to the existing indentation test, where the fixture is already loaded.